Deleting the last result row should only blank its cells, not strip their label colours as well. Once that behaviour goes, the workbook call that resets a cell's colours has no remaining use and should be removed. The label-colour test currently relies on that call to reset one cell between cases, and it must still check each case on its own. The CSV quoting test should also say which fault it guards against.

Today LabelColourFollowsTheFirstSixRangeTypes writes every case into the same cell: it sets cursor.ResCol to 5, calls ExcelClearCellColors(3, 5, 5), writes the label, then reads ExcelCell(3, 5, 5). The clear matters because an uncoloured case that follows a coloured one would probably still see hasFill set from the earlier write. DeleteLastExcelRow is the only other caller, and it should now only blank cells, so I am removing ExcelClearCellColors and its declaration. I don't want to keep the call alive just for a test. Instead, each case gets a fresh cell. A local column counter starting at 5 is pre-incremented into cursor.ResCol, so the cases land in columns 6, 7 and so on of row 5 on sheet 3. The same column is then passed to ExcelCell. No case can inherit another's fill, and the assertions on text and hasFill stay exactly as they are.

The workbook test for Del has to change with this. It should expect the blanked cell to read "" and keep its fill. I am also adding a note above the CSV line test. It records the fault the test pins down: a cell-type name containing a comma, written bare, shifted every later value in its row one column right of its header.